An item whose loading was handed to a helper thread can come due before that work ends, and it then shows late instead of at its start. Collage children can also misuse the collage's step. Items due after aside work must show on time.

Today RunAside checks that aside work is allowed and that a step is running and has not gone aside yet, but not for which item. It files the work under stepObject_. So when a collage prepares its children inside its own step, a child's read can go aside and be recorded as the collage's. The interface gives no way to tell the two apart, so RunAside needs the item and must refuse when the item is not stepObject_. Once work has gone aside, nothing forces the item through when it comes due. PlanPreparation returns 0 as soon as remaining is negative and not unlimited, so a due, unprepared item waits for a later tick.

I will remember which objects went aside in this run. I will clear that record wherever asideSteps_ is cleared or an object is dropped. Each tick, before due objects move, I will prepare any such item that is due and not initialized, in whole. PlanPreparation must then plan past the time left when due is set on entry. A guard keeps a broken item from looping. PrepareWhileWaiting should also start with due set from the same check.

Pictures that read themselves cheaply should probably not go aside at all. The header with the virtual RunAside gains a forward declaration.

Tests should pin down three things. A slow aside item still shows in the frame at its start. A collage child's RunAside returns false. An item dropped or reset no longer counts as having gone aside.